The test-support helpers for reading, writing, checking and listing files exist twice, once for Windows and once for POSIX, and the two copies can drift apart. Some suites also keep their own `namesIn` listing helper and their own copies of the prompt and closing-pause texts. I want one file-helper implementation that behaves the same on both builds and takes paths as UTF-8, as the tool does. I want the prompt texts held in one place. Assertions that compare a list of texts should print readable standard strings. That way a wording change or a path fix lands once.

Today `writeFile`, `readFile`, `exists` and `folderNames` are defined twice. The Windows block uses `std::filesystem` with `fs::u8path`, so UTF-8 names reach the wide API. The POSIX block, guarded by `#ifndef _WIN32`, hands the raw string to `std::ofstream`/`std::ifstream`, uses `lstat` for existence, and walks `opendir`/`readdir`, skipping "." and "..". They happen to agree, but only by care. Several suites also call a separate `namesIn` that probably does the same job as `folderNames`.

I'll keep the filesystem version for both builds and drop the POSIX one. Going the other way would leave Windows needing its own path, so nothing would be gained. On POSIX, `u8path` just carries the bytes through to the native narrow path, so behaviour there does not change. To make that work, the `fs` alias moves from the Windows-only anonymous namespace to the top of `testing_support`. The `<filesystem>` include moves out of the Windows block into the common includes, and `<dirent.h>` goes. The Windows-side definitions near `ScopedWorkingDir` disappear, and the single copy sits where the POSIX one was, with a short comment explaining why one copy serves both. Callers of `namesIn` switch to `folderNames`, and whatever defines `namesIn` still needs a look so it can go.

The edge cases matter because tests lean on them. `exists` must not follow links, so that a planted or dangling symlink still counts. `fs::symlink_status` matches the old `lstat`, and with the error-code overload a missing path gives a not-found status instead of throwing. `folderNames` must return an empty list for a missing path, and also for a regular file: one fault test asserts that listing `out_00002.png` is empty. The error-code constructor of `directory_iterator` fails on a file, and the loop guard `!error` stops at once. `directory_iterator` never yields "." or "..", so that filter is no longer needed. Sorting stays, so order is independent of the platform.

The prompt texts are the second duplicate. `runToolToClosingPause` spells out "Press Enter to exit..." locally to find the pause in the child's output, while the expectation strings elsewhere carry their own copies. I'll put the interactive question, the warning after an unusable line, and the exit prompt in the header as inline constants. The pause search then binds a const reference to `kExitPrompt`. If the tool's wording changes, one edit updates both the detection and the expected output.

For the list comparisons, a small `items` helper turns a `corvane::hlist<corvane::htext>` into a `std::vector<std::string>` so gtest prints the values on failure. This probably relies on `htext` converting to `std::string` through the iterator range; the build will confirm. The header needs the corvane container and text includes for the declaration.

For tests, the existing end-to-end suites already exercise `folderNames` on output folders, so they should pass unchanged on POSIX. They also pin down the empty result for a file path. I'd want coverage that a dangling symlink counts as existing, that a missing folder lists as empty, and that a non-ASCII file name written by `writeFile` comes back identically through `readFile` and `folderNames` on both builds. The closing-pause tests should still find the prompt and send Enter as before.